When a re-INVITE that carries an SDP offer is accepted right away, before any answer has been computed, the 200 OK goes out without an SDP body. RFC 3264 requires a 2xx to an offer to include the answer. Accepting such a re-INVITE should produce a 200 OK with the negotiated SDP.

In signalling_call_accept, the branch that does not build a fresh SDP only attaches a body when op->sdp_answer already exists. When a re-INVITE with an offer is accepted immediately, offer/answer has not run yet. op->remote_media holds the offer, but op->sdp_answer is still null. The code then skips the body, and the 200 goes out with no answer. The fix is to check for an unanswered offer, meaning sdp_answer is null and remote_media is set. In that case I call signalling_run_offer_answer before building the response. I do this here rather than at every caller, because accepting the call is the single place that must guarantee a 2xx carries an answer.

If an answer still can't be produced, or there was no offer at all, I send the 200 via CallSendAnswer without a body and return. That keeps the no-SDP case working. When an answer exists, the existing flow is unchanged: the outgoing_sdp_hook runs, set_sdp_body is called, then free_sdp_answer. A test should accept an offer-bearing re-INVITE immediately and assert that the 200 has an SDP answer. A second test should confirm that an INVITE without an offer still gets a bodiless 200.